The progress shown during a batch run is misleading in two ways. The clock starts when the batch driver is created, so time the user spends answering the opening dialogue counts as run time and skews the estimates. When a batch is resumed from an existing results table with -rs, spectra already in that table count as work done, though they take almost no time. Progress then appears to jump ahead and any time estimate is badly off. Progress should count only the spectra this batch actually runs, timed from when the runs begin.

At present the constructor of BatchDriver stamps started_ with steady_clock::now(). That is before the dialogue, which can take as long as the user likes. runListBatch then sets totalWork_ to the number of listed lines and bumps workDone_ after every line it does not pass to runMultiSubfile, including missing files. In runMultiSubfile, when not in combined mode, totalWork_ becomes the subfile count and the done value passed to showProgress is simply k - 1. None of this distinguishes rows that are replayed from a resumed table (resumed_) from rows that really run. showProgress probably derives a rate from elapsed time over done, so both the early start and the free resumed rows distort it.

The cause is that "work" and "time" are not measured over the same thing. I want one place that starts the clock and sets the totals together, at the moment the runs begin. I'll add a startWork(total) that sets started_, totalWork_, and zeroes workDone_, and drop the initialisation of started_ from the constructor. runListBatch calls it right before its loop. runMultiSubfile calls it when not combined, in place of the plain assignment. The comment on started_ should then say "when the runs started".

For the totals I subtract the size of resumed_ from the count, clamped with std::min so a resumed table holding more rows than this batch has spectra cannot give a negative total. In combined mode the unit of work is a listed file and the done figure there comes from listIndex_ plus a fraction of subfiles. I leave that total as listed_ and don't subtract resumed rows, because resumed rows are spectra, not files.

To know whether a row is replayed I'll add resuming(), true while position_ is below resumed_.size(). position_ is presumably advanced inside spectrumRow or missingRow, so I must sample resuming() before calling them and keep it in a local. Afterwards it would describe the next row. Then workDone_ is incremented only when that row was not resumed. That applies in both branches of runListBatch, the missing-file path included, and after each subfile in runMultiSubfile. The non-combined progress in runMultiSubfile switches from k - 1 to workDone_, so both loops report spectra actually done in this batch. In combined mode runMultiSubfile also bumps workDone_ now. That looks harmless since combined progress uses its own done value, but I should confirm showProgress doesn't read workDone_ there.

An edge case to check is a missing file during a resume. If missingRow consumes a resumed position, the local flag handles it the same as a run row. Another is an empty list or subfile range: count is already clamped at zero and the min keeps the total at zero. showProgress should cope with a zero total, which probably needs a look. I also want to confirm the "where" labels still read "Spectrum k of N" with the full count, which they do. Only the numeric done and total change.

A test should resume a list batch with -rs against a table holding some rows and check three things. The first progress report should show zero done. The total should exclude the resumed spectra. The count should step up only for newly run spectra. A second test should cover multi-subfile non-combined mode the same way. If the progress output exposes timing, a test with a delayed dialogue answer should show the elapsed time not including the wait.